The scoring options struct uses cryptic, inconsistently cased field names: showroundedx, empty_dash, arfdataview, PelmoImage, TimeStamponly and Multipliedx. Each one sits next to a field of the extractor options that already has a clear name, such as ShowRoundedScore or ImageNameInRawData, so the two copies have to be mapped by eye. The data window code also calls the full catalogue grid "sgx" and the sorted key sheets "konyol", which tell a reader nothing. Rename these so that each name says what it holds, and leave behaviour exactly as it is.

Today ScoringOptions holds flags named showroundedx, empty_dash, arfdataview, PelmoImage, TimeStamponly and Multipliedx. The comment beside each gives its real meaning: "Show rounded score", "Include image name in Rawdata", "Timestamp only" and so on. ScoringOptionsOf copies them one by one from ExtractorOptions, whose fields already read ShowRoundedScore, FillEmptyWithDash, AddResultsToRawData, ImageNameInRawData, TimeStampOnly and ShowMultiplied. The obvious fix is to give the scoring fields exactly those names. The copy then becomes an identity mapping that is easy to check, and anyone searching for ImageNameInRawData finds both ends. I will keep the defaults unchanged (ImageNameInRawData and ShowMultiplied true, the rest false) and keep the comments, only realigning them.

In this file, LoadCatalogue uses Options.PelmoImage to decide whether the catalogue grid gets an extra column. It also records both PelmoImage and TimeStamponly into the `from` snapshot that decides whether the raw grid must be refilled. FillRawDataGrid reads both flags again to turn the last column into image names or "Timestamp". All of these references move to ImageNameInRawData and TimeStampOnly. The condition they sit in must not change: the grid keeps the same column count of HeaderNames.size() + 1, plus one more when the flag is on.

The local reference `sgx` to FullCatalogue.Grid becomes `catalogueGrid` in LoadCatalogue and FillRawDataGrid. For consistency I do the same in CollectKeys and ScoreSheetsAgainstKeys elsewhere, where `konyol` for FullCatalogue.SortedKeySheets also becomes `keySheets`. I considered a type alias or a shared helper that returns the grid, but that would be a structural change hiding in a rename. Plain local renames keep the change reviewable as purely mechanical. The only risk is a missed occurrence, and since the fields are removed rather than aliased, the compiler will flag every stale reference.

Other code has to follow. ComputeScore reads showroundedx, so it moves to ShowRoundedScore. SameOptions in the cache-comparison code compares every field and must list the new names, keeping the same set of fields so that change detection is unaffected. The existing tests set data.Options.PelmoImage and TimeStamponly, and they need the new names. Other readers of empty_dash, arfdataview or Multipliedx, probably in the result and data-view code, still need a search-and-replace pass.

No new test is needed, since behaviour is meant to stay the same. The existing tests already pin it down. RawGridHidesKeySheetsOnlyWhileAsked checks that switching the image-name option off drops the image column from row 0. RawGridFilledAgainOnlyWhenWhatFillsItChanged checks that changing that option triggers a refill. TimestampOnlyKeepsTheDigitsOfTheFileName checks the "Timestamp" header. If these pass unchanged apart from the field names, the rename preserved behaviour.